Filling the staging textures for a tile pair is slow. Each texture is locked and filled separately, one for colour and one for normal, and all of the tile copying runs on a single thread. I want both textures of a pair filled in one pass, with the memory copy sped up by idle workers. The texture locks must stay on the calling thread.

Today FuelleStaging takes one Zarvo_Textur and a bool normale. It locks level 0 once with SperreStufe and copies every tile of the pair into its slot, taking either the colour or the normal image of its record, and clears the slots no tile takes. A caller probably invokes it twice per pair, once for each texture, and each call walks the tiles serially. The copy only touches memory, so it can be split into pieces and spread across the free parallel workers. The calling thread always does the leftover pieces itself, so it never waits on a helper that has not started yet.

I am changing the declaration to take farbTextur and normalTextur together and dropping the bool. That lets me hold both locks and share one work split. Pieces stay at about one megabyte of tiles or more, so small pairs don't pay scheduling overhead.

Edge cases: a failed lock on either level returns false. When anzahl is zero, the helper count is clamped to zero. If StarteParallelAuftrag throws or refuses a job, the calling thread does the rest. The call sites still need a look, since they must pass both textures. Tests should confirm the output matches the serial fill, check that unused slots are cleared, and verify that no parallel job reports no failure.